When a scanned file is deleted, the item store has no single way to take it out of the tree. Unlinking it from its parent's child list leaves its sizes and file count in every ancestor's totals, so directory sums and the root total still count a file that no longer exists. We need one operation that removes a file from its parent's list and subtracts exactly its logical size, allocated size and file count from each ancestor. A second removal must change nothing, a saturated ancestor sum must not wrap, and the file's id must still name it.

Right now `ItemStore` has `unlink_child`, which takes an id out of its parent's child list and returns false if it was not there. It does nothing to the sums. Each ancestor record carries `logical`, `allocated` and `files`, and these keep the removed file's contribution, so the totals go stale. I'll add `remove_file`. It calls `unlink_child` first and walks `r.parent` up to `kNone`, subtracting the record's sizes and file count from each ancestor with `saturating_sub`. Then it zeroes the record's own sizes. Tying the subtraction to a successful unlink means a repeated call, or a call on the root (id 0), returns false and leaves the sums alone, so nothing is subtracted twice. I bump `generation_` at the top. A failed call therefore also advances the generation, which is harmless because it only forces an extra refresh.

I clamp at zero instead of subtracting plainly because an ancestor whose sum saturated can hold less than its parts, and a plain subtraction would wrap to a huge value. `files` is 32-bit, so I cast the saturated result back down. I keep the record's name and its `files` count and zero only its sizes, so `os_path` and the id still work. Reusing or freeing the slot would break callers that hold the id. Keeping `files` at 1 on a detached record is fine because nothing sums it any more.

The test builds a small tree with a sibling file, a file in a middle directory and a top-level file. After removing `f` it checks that the generation changed, that `b` lists only `g`, and that the sums for `b`, `a` and the root drop exactly. It checks that the record keeps its path and a files count of 1 with sizes 0, and that a second removal, or removing 0, returns false and leaves the root unchanged. It then forces `a` below its true contents with `set_sizes` and removes `h`, expecting `a` to stop at 0 while the root drops exactly and `b`, which is not an ancestor of `h`, stays untouched.